The production host object carries scaffolding that only the tests need. It keeps a log of every port claim and release, can be told to withhold any of its three interfaces, and can be made to fail GetPorts on purpose. None of this belongs in the shipped host. A real host lends each port to whoever asks and always answers for its port directory, broker and connection points. That behaviour should be all that remains. The claim log and the failure and withholding switches the tests rely on should live with the test support code instead, so the host stays small.

Right now HostObject::QueryInterface checks offer_directory_, offer_broker_ and offer_container_ before it hands out IMPPortDirectory, IMPPortBroker or IConnectionPointContainer. GetPorts returns E_FAIL when get_ports_fails_ is set, as well as for a direction past MP_PORT_OUTPUT. ClaimPort takes the mutex and appends a ClaimRecord to claims_. Claims, ClearClaims and ClaimBalance read that log back, and ClaimBalance counts claims minus releases by comparing port identities with memcmp. All of this exists so tests can watch and steer the host. The shipped object pays for it with extra state, an ever-growing vector, and a header full of test knobs.

I am taking it out of the host itself rather than hiding it behind a build flag. The tests already suggest the better shape: they can subclass the host. The filter test is moving to druvhosttest::TestHostObject, and ClaimRecord becomes druvhosttest::ClaimRecord. QueryInterface, GetPorts and ClaimPort are already virtual overrides, so a test subclass can record claims and withhold interfaces or fail GetPorts itself. In the host, QueryInterface answers the three interfaces unconditionally. GetPorts keeps only the direction bound and still locks before reading current_[direction]. ClaimPort becomes an unnamed-parameter body that returns S_OK, and the header gets a comment saying a claim is only taken note of. The header comment on QueryInterface loses "each interface can be withheld". The ClaimRecord struct, the setters and the five members all go.

Other things move along the same lines. HostMidiOut drops its SentMessage log, Sent and Clear, and the filter test uses druvhosttest::RecordingHostMidiOut. The page test now reads druvhosttest::SentMessage. The test that used MemoryIStream::FailWritesFrom now uses druvhosttest::FailingMemoryStream(20), so I should check whether that hook is also meant to leave the host's stream. The page test still calls session_.host.ClearClaims() and Claims(), so its session's host type has to be the test subclass. Anything else that calls OfferPortBroker, SetGetPortsFails or ClaimBalance on the plain HostObject still needs a look. The <cstring> and <vector> includes in this file may now be unneeded, but SetPorts still takes a vector, so I will leave them.

As for tests, the existing claim tests should pass unchanged once they run against the subclass. That covers two releases on destruction with the right owner class and owner pointer, and every release answering an earlier claim. A small test should pin down that the plain HostObject answers all three interfaces and still returns E_FAIL for a direction past MP_PORT_OUTPUT. It should also check that ClaimPort returns S_OK.